The script-window tests build the whole scripted application by hand. That covers the Qt application, the test figures, a temporary folder, the app and its ScriptMainWindow, and a runner for scripts. They also carry their own helper that launches the real program on a script file. Other tests that want to drive the program with scripts would have to copy all of this. I want that setup and the program launcher to live in one place that any script-driven test can share, without changing what the existing window tests check.

Today ScriptWindowTest derives from RoutingTest and does everything itself. SetUpTestSuite makes sure a QApplication exists. SetUp registers the test figures, makes a folder under the gtest temp dir named "script-window-" plus the pid, and builds a PlotwiseApp over a GkMemoryProfile and a ScriptMainWindow, then starts the app. TearDown undoes all of that in reverse order. The fixture also owns a Run helper that feeds a script to a ScriptRunner with the window attached and returns whatever went to the error stream. Below the fixture, a free function RunProgram and a ProgramRun struct start PLOTWISE_PROGRAM through QProcess. RunProgram points HOME and XDG_CONFIG_HOME into the folder and drops QT_QPA_PLATFORM so the program chooses offscreen itself. None of this is specific to the window tests. Other suites that script the program would need the same thing, and right now they can only copy it.

So I'm moving it into a shared header with a ScriptAppTest fixture. It keeps the same order of construction and teardown, the same Run contract ("" on success, else the error text), and the same dir, profile, messages, app and window members. ScriptWindowTest then only adds what is its own: it registers the InputLog as a mouse and key receiver after the base SetUp, and removes it before the base TearDown. The receivers have to come off before the window and app are destroyed, so that ordering matters. Page() and the filtered log stay in the derived class.

A simpler route would be to pull only Run into a free function. That would leave every suite rebuilding the app lifecycle itself, and the teardown ordering is exactly what people get wrong. A base fixture captures it once.

While I'm generalising it, a few things change in the shared version. The folder name should include the current test's name as well as the pid, so tests never share a folder. The fixture installs a GkQtClipboard as the system clipboard and removes it in TearDown, so scripts see the toolkit's clipboard the way the program does. Run also keeps what the script printed in an output member, and PathOf names a file inside the folder. The program launcher becomes a StartProgram that takes a QProcess the caller waits on. It can add environment entries, where an empty value removes one, and it can use a different executable or script name. Its defaults are PLOTWISE_PROGRAM and "script.txt", which match the old RunProgram. The program test that used RunProgram in this file still needs a look. It must get ProgramRun and a blocking run from the header, with the same 60-second wait, or be adjusted.

For includes, this file then needs only what it uses directly: QImage, QScrollBar, the database, input, page widget, main-window and key-event-receiver headers, plus the new kit. QApplication, QProcess, filesystem, fstream, sstream, the app and runner headers, and the memory profile and recording sink all come through the header. The fs alias may still be used elsewhere in the file, so I have to check it is still declared.

For tests, the existing window tests are the check. They should all pass unchanged, including the grab test that expects "line 1: cannot write /nonexistent/dir/page.png\n" from Run. The program test should still see the settings carried over between two runs in the same folder. It would also be worth confirming that two tests in one process get distinct folders, and that the clipboard is uninstalled after TearDown.